The DIB row-stride calculation (rows padded to 32-bit boundaries) is written out by hand in several places across the GIF decoder, encoder, frame code and colour reducer. Each copy differs slightly in form. We want a single shared definition, so the stride cannot drift between the code that writes bitmaps and the code that reads them.

In the LZW decode path here, `writer.RowBytes` is computed inline as `((int64_t(bits) * writer.Width + 31) / 32) * 4`. This is the standard DIB stride: a row of `bits`-per-pixel pixels rounded up to a 4-byte multiple. The same formula appears in the encoder's `EncodePixels`, in `StartBitmapStream`, in `WorthDecoding`, and, specialised to 8 bits, in the colour reducer. The bitmap header structs are also moving out of the device-context header into a bitmap-file header. So the natural home for the stride is that new header, as `BitmapRowBytes(width, bits)`, which every caller includes.

Here I swap the inline expression for the shared call and add the include. `writer.Width` is already clamped to zero above, so a negative width cannot reach the helper. Callers should keep passing non-negative widths. The helper has to do its arithmetic in `int64_t`, as the inline version does, so that `bits * width` cannot overflow for wide frames. A test should check that decoded rows for 1-, 4- and 8-bit frames, at widths that are not multiples of 4 or 32, land at the same offsets as before.